A link's search scope can be changed at any time by swapping in a function that lists interfaces, and the link then lists interfaces separately before it searches. That makes the search two steps, and a search's timing includes a listing that happens outside the search request. It also lets tests change a link's scope partway through its life. I want a link's scope fixed when the link is made: everywhere, one named interface, or nowhere. A search should find the ports and search them in one request. The link-fault tests need to follow this.

Today these tests build a default CardLink and then call setInterfaceLister with a lambda that returns only the host interface. interfaceVanishes later clears the lister so that searchAll(QString()) looks at every usable interface again. In floodAroundSearch the helper is started by usableInterfaces() before the lister is replaced. With the lister gone and the scope passed to the constructor, I build the link as CardLink(QString(), CardLink::SearchScope::only(host)). The priming usableInterfaces() call moves after construction, so the helper's start still stays out of the timed flood.

interfaceVanishes can no longer widen the link's scope after the interface disappears. Its closing check is that the segment's own pair still works, so I search the same link by naming SimulatedCards::hostInterface() directly in searchAll. I reword the comment from "every usable interface" to "that interface". The expectations stay the same: one interface, one reached, no error. I should still look at whether searchAll with an explicit name is honoured when the link is scoped to that same name. It probably is, because the name matches the scope.

Other tests that used the lister need the same treatment. In three of the main-window tests the link is rebuilt with the nowhere scope so no search runs. The provisioner test, which counted lister calls, now uses a second link scoped to the row's interface, or to nowhere when the row names none. The segment timing comments should also drop any mention of a separate listing step. What the tests must pin down is that a scoped link reaches only its interface, and that a search's window is counted from the single discovery request.